Only window-image sources of Format_RGB32 are treated as fully opaque when building a blit source. Memory DCs with device bitmaps and printer pages of the same format are not. Those bitmaps also hold alpha 0xFF everywhere, so they should count as opaque too. DIB sections must not, because their owner writes the bits directly.

Right now SourceOf sets out.opaque only when the source DC is of Kind::Surface with an m_surface of Format_RGB32. Memory DCs with a selected bitmap (m_state.bitmap) and printer DCs with their page (m_page) always get opaque = false, even when the backing image is RGB32. The toolkit's rule, which our layer keeps on every write, is that RGB32 images carry alpha 0xFF in every pixel, so these sources are needlessly treated as possibly translucent. I'll choose the GdiBitmap by kind, Memory giving the selected bitmap and Printer giving the page, and check its image format. DIB sections are excluded, since application code writes their bits and may leave arbitrary alpha. I also require m_image.constBits() to equal out.view.row0, so the flag applies only when the view actually reads that image and not, say, a decoded copy.

The comment on Source::opaque needs to be widened to match. Tests should cover four cases. An RGB32 device bitmap in a memory DC should be opaque. A DIB section of the same format should not be. A non-RGB32 bitmap should not be. A memory DC with no bitmap should stay false.